A new user who opens the program without stored settings has no targets at all. The target price column stays empty and its tooltip only says "Kein Ziel gesetzt", so this feature shows nothing until someone finds the settings. New users should instead start with two sensible targets: a net yield of 4 % and a cash flow after tax of 0 € a month. With those, a target price appears at once. A row that meets every target should be marked as "Ziele erfüllt", and screen readers should announce that too. The window test should cover all of this.

In its no-stored-settings case, the window test currently asserts that the target price cell of the flat's row is empty. It also asserts that the cell's tooltip reads "Kein Ziel gesetzt". That matches the old default of an empty CalcAssumptions. Now a fresh start is meant to use the new-user targets, and the settings dialog's "Standardwerte" is to restore the same ones. So both assertions become wrong and have to be replaced with checks of the new starting point.

First I want to pin the assumptions the window actually holds. Through calcAssumptions() I check that targetNetYield is 4 % and targetCashFlowAfterTaxCents is 0. I also check that the plain cash flow target and the price factor target stay unset, so only the two new targets are on. After that, the target price cell must be non-empty, and its tooltip must no longer mention "Kein Ziel gesetzt". I deliberately do not compare an exact price text here. The after-tax search is tested to the cent in the calculation tests, and repeating the figure in a GUI test would only make it brittle.

The more useful check is whether TargetsMetRole reacts correctly.
- **At a target rent of 10 €:** none of the three exposés should meet both targets. The flat nets about 3,66 % and the others less than 3,2 %, so I loop over every row and expect false.
- **At 20 €:** the exposé without its own rent, /90000103, gets a generous rent. I work out lower bounds by hand for its net yield (at least 6,17 %) and its cash flow after tax (at least 173,85 €). Conservative bounds, rather than exact figures, keep the comment honest even if costs or rounding shift slightly. That row must be met, while the flat's row stays unmet.

I find the row with rowOf by its URL rather than by a fixed index, because the list is sorted by "Rendite" and the order can change when the rent changes.

The marker must also reach assistive technology. I fetch the QAccessible interface of ListView1 and take its tableInterface. I map the model row to the view row with viewIndex, because the view sorts, and then read the Description text of the first cell. It should end with "Ziele erfüllt". Checking only the ending leaves the rest of the description free to change.

Finally, I set MieteSollEd back to 10. The test continues by changing SteuerEd to 5 and expects "9.765 €" for the flat, which assumes the earlier rent. I also need to add the QAccessible include. The other tests covering the same area are the calculation's after-tax target and the dialog's new-user defaults, including a target switched off being stored as off.